Turning on reveal, or similar display toggles, does not update the teletext page already on screen; it only takes effect when the next page arrives. The viewer should be able to redraw the page it shows right away from the bytes it already has. Each part should keep the character set it was first drawn in, even if the national option has changed since. Callers also need to read back which page rows and national option the screen shows.

Today the Renderer copies the header into m_lastHeader and the page rows into m_lastPage on each render, and Reveal is documented to take effect only at the next render. SetNationalOption stores nothing but the glyph table pointer. So redrawing from the kept bytes is not enough on its own: the option in force may already have moved on, for example to the next page's option, and a redraw would pick the wrong national characters. I make SetNationalOption also record the option. I stamp it into m_headerOption in RenderHeaderRow and into m_pageOption in RenderPageRows, because a header and a page can be drawn in different options. Then RenderAgain sets each part's option, re-renders, and restores the current one. It takes copies of the kept buffers first, since the render calls write back into those same arrays. I also expose LastPageRows and LastPageOption so the viewer can hand out what is shown, and the viewer adapter can call RenderAgain and then Drawn(true).

The test should draw the header in French and the page in German, with a concealed word and national-position bytes '[' and '{'. It then switches the option to English, turns on Reveal and redraws. The result must match pixel for pixel a fresh renderer fed the same options with Reveal on. It must also differ from the concealed image, which proves the redraw really happened. Last, the kept rows and the page option German should read back correctly.